When an export is killed partway, for example by a crash, a kill signal or a power loss, it leaves a hidden partial folder beside its target. Nothing ever removes that folder, so such folders pile up in the user's export directory. These leftovers should be cleaned up at the next export into that folder and at start-up. The cleanup must never touch a folder that a running export is still writing, a folder that an operator made and happened to name similarly, or a folder that holds anything other than plain files.

Today FolderBeside makes its hidden work folder with mkdtemp beside the target. Its destructor removes that folder when it was never placed. A process that is killed runs no destructor, though, so the folder stays. The name pattern alone cannot tell a killed export's folder from one that another process is writing right now. A time-based rule would risk deleting a slow but living export.

My plan is for each FolderBeside to create a lock file inside its work folder and hold an exclusive flock on it for as long as the object lives. The kernel drops the lock when the process dies. A static removeLeftovers(parent) then goes through the entries whose names look like the work folders. It skips symlinks and any folder holding anything but plain files. It removes a folder only if it can open the existing lock file without following links and take the flock without waiting. A folder with no lock file is left alone, which protects an operator's folder that merely has a similar name. Removal happens while the lock is still held, and the function returns the names it removed so callers can report them. The export path and start-up still need to call it. That wiring is elsewhere, and I still need to look at it.

The test should cover four cases: a killed export's folder with the lock file is removed, a living FolderBeside's folder is kept, a similarly named folder without a lock is kept, and a locked folder containing a subdirectory is kept. For each case it checks the returned count and whether the parent ends up empty.